The formatting in this file does not follow the project's layout conventions. Other sources are being brought in line with them too. Reformat the file to match without changing behaviour: the generated shell lines and the stored phy_admin lookup must stay exactly as they are.

This is a layout-only pass. portSettingsCommand builds its config text from a single concatenation, splitting it across lines at the newlines in the literal. The new style wants each operand of that long chain on its own line, except the closing ternary and its "\n", which share one. So I break the chain at the operator boundaries and keep adjacent string literals together. The resulting text must be byte-identical: "config", the autoneg line with workMode, and the fc line with "false" only when flowControl is exactly "0", otherwise "true".

In storedPhyAdmin, the braces around the single-statement loop body go, matching the brace style applied elsewhere, for example in findByText. The nested if stays bound to the for, so the function still returns the first matching port's phyAdmin or an empty string. No tests change in meaning. The existing port-config cases, which check the generated tpm script for "0", "00" and empty flow control, should pass untouched.